Screen reader users cannot remove a single input from the selected-files list. Each row's remove button is only painted by the delegate and is not a widget, so assistive technology sees the list and its rows but never the buttons. All it gets is a description naming the key to press. Each row should expose its remove button as a real accessible button, named after its input with "제거" and given the same help text as its tooltip. The button should be placed where it is drawn and be pressable. It should be disabled, and do nothing, while inputs cannot be removed.

Today InputRowsView handles removal in two places. mouseReleaseEvent emits removeRequested with the row's urlRole once a left-button press and release land on the same remove button. keyPressEvent does the same for the current row when removable() allows it. The only signal to assistive technology is the accessible description, removalHint. Since the buttons are painted by InputFileRow and not built as widgets, there is nothing for an accessibility tree to reach.

I want to expose list → row → button accessible interfaces through a separate unit, InputRowsAccessibility, and install it from the constructor with tellRowsToAssistiveTechnology(*this). The view then needs one entry point that an accessible press action can call. I will add a public requestRemoval(index) that checks removable() before emitting, and route the mouse and keyboard paths through it. That keeps one definition of "removable now". It also means a press arriving while removal is blocked does nothing and does not emit blindly. The mouse path used to emit without checking removable(). The check now applies to mouse presses too, which is probably harmless because it matches the key path.

The tricky part is identity. Accessible row interfaces are likely cached and keyed by row position. After an insertion or removal, a cached child for row 1 would describe a different input. So the view keeps a rowsVersion_ counter that goes up in rowsInserted, rowsAboutToBeRemoved and reset. The accessibility code can compare versions and rebuild what it reported by position. Hooking these view overrides is simpler than connecting to model signals, and it follows setModel replacing the model. The button's help text should come from one place, so InputFileRow gets a removeHelp constant that both the tooltip and the accessible button use.

A test should check the following. The list role is List with one child per row, each a ListItem named by its input with a single Button child. The button is named "<name> 제거" with help "입력에서 제거", and its rect is removeRect mapped to global coordinates. childAt from the list resolves to the item and from the item to that button, and parent and indexOfChild round-trip. Pressing it removes only that input. While a new selection is being captured, a freshly queried button reports disabled and pressing it changes nothing. Once rows are enabled again, the same interface reports enabled and removes its input.